Database paths are not handled well outside plain ASCII names, and the Windows build suffers most. A file called "señal.db" or one under a folder with accents can be attached, opened read-only or named in an error message in the wrong encoding, so the engine may look for the wrong file and messages come out garbled. Creating a working database inside a results folder that is reached through a linked folder is also refused today. Every path should reach the engine and the user's messages as UTF-8, and creating a database under a linked folder should simply work.

Today the connection code turns paths into text in several inconsistent ways. `fileUri` builds the URI from `generic_string()`. `attach` binds `file.string()` when it is not using URIs. The "No se encuentra el archivo…" and "No se puede abrir…" messages concatenate `file.string()`. `createDatabase` passes `file.c_str()` straight to `sqlite3_open_v2`. The engine expects its file names in UTF-8. On Windows, `path::string()` and `generic_string()` probably convert through the narrow code page rather than UTF-8, and `c_str()` there is a wide string, so that call probably does not even build. The one place that goes the other way, `Executor` building `std::filesystem::path(*t.inFile)` from the statement's UTF-8 text, has the same fault in reverse.

I plan to route every one of these through the project's platform helpers: `platform::utf8(file)` when a path goes out to the engine or into a message, and `platform::pathFromUtf8` when text comes in as a path. For `fileUri` the UTF-8 form on Windows keeps backslashes, so I replace them with '/' before percent-encoding. The existing prefix rule still applies: a path that starts with '/' gets "file://", and a drive-letter path gets "file:///". I leave the percent-encoding loop as it is, because it works on bytes and UTF-8 bytes are what it should escape.

`createDatabase` has a second problem. It opens with `SQLITE_OPEN_NOFOLLOW` so that a link standing where the new file should be is not followed. But the engine refuses a link anywhere in the path, not only at the last component, and a results folder reached through a linked folder is an ordinary setup. Instead of keeping the flag, I create the file myself first with `platform::File::createNew`, which fails if anything already has that name. Only then do I let the engine open it without the flag. A link put in place between the `symlink_status` check and creation is then refused rather than followed, and links higher up the path are fine. If creation fails, the error names the file in UTF-8 and includes `ec.message()`. The engine accepts the empty file it finds, and the existing `PRAGMA user_version = 0; VACUUM` step still writes the header at once.

Edge cases: a file that already exists is still rejected by the first check, and now also by the exclusive create if it appears in between. On Windows some test names such as "a?mode=rw.db" and "file:x.db" cannot exist at all, so the read-only test has to skip names containing '?' or ':' there. The names with '%', '#', a quote, blanks or 'ñ' still need to round-trip through the URI.

Other call sites need the same treatment. The command-line results folder should go through `pathFromUtf8` before `absolute`, and the generator's "no termina en .db ni en .mdb" message should print via `utf8`. The test that builds file names from `std::string` literals must use `pathFromUtf8` too, or it would be testing the wrong name on Windows.

The tests should pin down a few things. A database whose name or folder holds non-ASCII characters can be created, opened read-only and attached, and stays byte-for-byte unchanged after a read-only run. Creating a database under a linked folder succeeds. Creating one where a file or link already exists fails with the "ya existe" or "No se puede crear" message rather than writing through the link.